When several logs are appended into one file, the time search can miss the disorder and return a confident but wrong line. This happens when each run's timed lines sit only in the early part of the run, followed by many lines with no time. The search should report such files as approximate, like other disordered files, without a large rise in reads.

Today `find` takes one sample in each eighth from k = 1 to kSamples − 1. Each sample sits at a golden-ratio phase inside its eighth, and `nextTimed` looks only up to the end of that eighth. The uneven placement was chosen because eight equal runs put the same time at every eighth boundary. But if every run ends in a long untimed tail, an uneven sample can land in a tail and find no timed line before the eighth ends. The sample then adds nothing, and the disorder stays hidden.

Neither placement works alone, so I take both. For k > 0 I sample at the aligned start of the eighth. I then take the phased sample, and k now runs from 0. I skip k = 0 at the start because the opening of the file is probably read already. The phase moves to (k + 1) so the first eighth gets a non-zero offset. `m_failure` is checked again between the two calls so a stop stays a stop. That makes 15 samples, so the read cap in the huge-file test rises from 64 to 72. The backwards-times test should cover 2 runs with untimed tails, alongside the 2 and 8 equal runs.